The corpus maker only writes JPEGs, TIFFs and DNGs, so the benchmarks cannot measure Calvorn on PNG, WebP, JPEG 2000 or Photoshop files. It also cannot reach large sizes: at a fixed 1600 by 1200 picture, a request such as eight JPEGs of 50 MB stops short. It should accept png, webp, jp2 and psd as kinds, still give the same bytes for the same arguments, and grow the picture, as a scan would be, when the size cannot be reached otherwise. A WebP gets no IPTC, since the format has no place for it.

Today the maker draws a picture with shapes and grain and encodes it as a JPEG at quality 90, inside `encodePicture`. `pictureOfAbout` bisects the grain between 0 and 64 at a fixed 1600 by 1200 to reach the wanted size. For tiff and dng, `tiffOf` decodes a JPEG of about 200 kB, rescales the pixels so that three bytes each make the wanted size, and writes uncompressed strips through a scratch file. The kind is read through separate booleans, so anything other than jpeg, tiff or dng is refused. The Exif pixel dimensions are fixed at 1600 and 1200, and every file gets a JPEG thumbnail unless it is a TIFF.

I split drawing from encoding. `drawPicture` returns the QImage, and a shared encoder by suffix, `bench::pictureFile` in a support header, turns it into file bytes. That way bisection works for any compressed kind. A small table of kinds maps each name to a suffix and records whether the file holds its pixels uncompressed. TIFF, DNG and PSD take the pixel route, because for them grain does nothing to the size. JPEG, PNG, WebP and JPEG 2000 bisect the grain. Checking name by name would only grow the chain of booleans the code has now.

For sizes the coarsest grain cannot reach, I grow the picture before bisecting. Each side scales by the square root of 1.05 times the wanted size over the current size, and is rounded down to a multiple of 4. This runs for up to four tries, and `low` moves up to `high`, so the bisection is skipped once the picture has been grown. I stop early if encoding returns nothing. Once pictures can be larger than 1600 by 1200, the Exif PixelX/YDimension must come from `image.pixelWidth()` and `pixelHeight()`. Decoding such a picture for its thumbnail needs `QImageReader::setAllocationLimit(0)`. Only JPEGs carry an Exif JPEG thumbnail, so that part becomes conditional on a jpeg flag rather than on "not tiff".

Memory is now a concern. A picture in the making may hold some forty times its file's size, and a WebP encoder keeps several copies of the pixels. So I cap the pool's thread count at what fits in 4 GB, at least 1 and at most the ideal thread count. The encoder then gets the leftover cores, computed from the number of variants and the pool size. Variants become `min(count, 8)`, so a run of fewer files does not make pictures it never uses. The output must stay deterministic: the random seed depends only on the variant, and encoder threads must not change the bytes. That is worth checking for WebP and JPEG 2000.

Edge cases: the DNG and TIFF paths still write through `.picture-N.tif` and remove it afterwards. PSD goes through the same encoder without scratch. An empty encode, say from a missing image plugin, still ends in "cannot make the pictures". The usage text lists the new kinds, and the header comment gains an example. The suffix now comes from the table instead of being chosen at the end.

A test, or at least a manual run, should confirm several things. Every kind produces files that Exiv2 opens. A WebP carries no IPTC. Sizes land near the request for both small and 50 MB JPEGs. The Exif dimensions match the actual pixels. Two runs with the same arguments give identical bytes.